When a method report is run, saving its results as a spreadsheet workbook (format 7) or as a column text listing (formats 9 and 10) either writes nothing or writes the chromatogram's tables, which are not what the method report is about. A method job's saved file should hold its own rows, the components and groups, under the usual passport. Users exporting method reports should get a useful file in these formats, as they already do in the other formats.

Today WriteResultFile handles format 7 by leaving the switch when `tables` is null. Otherwise it calls WriteWorkbook with the chromatogram's table texts and column widths. Formats 9 and 10 do the same through WriteColumnText. A method job's rows are its components and groups, so these paths either drop out or export the wrong content. The workbook and listing writers now offer the pieces I need. WriteWorkbookSheets writes the passport and then arbitrary plain sheets. ColumnTextPassport and SaveColumnText split the listing's passport and encoding from its table body. The passport itself now gives an empty recording date in method mode, so no 1899 date appears.

I let `data.methodMode` past the `tables` check in both cases and call method-specific writers, WriteMethodWorkbook and WriteMethodColumnText, declared in MethodResultFiles.h. Those writers build component and group rows from `data` and `chrom`. I do this rather than forcing method rows into TTableTexts, because that type is shaped around chromatogram tables and widths. For format 7 the QSaveFile open, commit and error message stay shared. For 9 and 10 the `format == 10` flag still selects the OEM code page. Tests should check three things: a method-mode export in each format produces a file whose sheets or lines follow the passport with component and group rows; numeric columns become Number cells; and the non-method path still leaves the switch when `tables` is null.